The home-screen process can report status, deliver calls and bulletins and take screenshots, but it cannot run apps. Installed apps can't be started, stopped or listed over its control socket, and there is no way to respring, meaning end every app and bring up a fresh home-screen process the way the real system does. Test scripts need `launch`, `terminate`, `apps` and `respring` verbs with clear answers. Failures should come back as distinct error codes (not installed, no executable, cannot start, not running) so a script can tell what went wrong without scraping text.

Today the control verbs in this file cover status, call, bulletin, appear, statusbar, screenshot and quit. The screenshot handler renders the screen through the board and reports ok plus the path. Nothing here touches app processes, because the board has no notion of them yet. Screenshotting is a user-interface concern rather than a home-screen one, so I move it out to the screen verbs. I register those through `registerScreenVerbs`, and `quit` goes under the shared `ui::kQuit` name. This file then only wires them up.

Launching should not fork directly from the handler. `SpringBoard::launch` goes through `UIApplication launchApplicationWithIdentifier:suspended:` in the runtime, so a hook loaded into the home screen sees and can replace the launch. It then reads the outcome back from the process table. My handler only translates that `Launch`. When it carries an error, I take the code from `launchErrorCode` and build a message that names the bundle: "is not installed", "has no executable", or "could not be started" for anything else. Otherwise I answer with the app object and `started`, which is false when the app was already running. A small `error` helper keeps the answer shape as `{"error", "code"}` in `launch` and `terminate`.

`terminate` asks the process table to end the bundle. It answers with the ended record, or `notRunning` when there is nothing to end. `apps` lists running apps, then ended ones. The JSON for one app is bundle, pid and state ("running"/"ended"), plus `status` or `signal` once it has ended. I pull that out of the anonymous namespace as `appJson`, since other code probably wants the same shape. Its declaration in the header still needs adding.

Respring is the tricky verb. I end every app first, then start a successor and only then quit. The successor is the same program, found through `/proc/self/exe`, with the device root from `deviceRoot()` as its argument. I double-fork: the middle child forks the real successor and exits at once, and I `waitpid` the middle. That way the new home screen is not our child, leaves no zombie, and outlives us. In the grandchild I `close_range` from fd 3 up before `execv`, so our listening socket and other descriptors don't leak into it. If exec fails, it `_exit(127)`s. If `read_symlink` fails or the first fork fails, I return a `cannotStart` error and stay alive, because quitting with no successor would leave the device without a home screen. The quit is queued with `QTimer::singleShot(0, …)` so the `{"ok": true}` answer still goes out before the event loop stops.

One edge case needs a look. The successor may try to bind the socket path while we are still shutting down, so the server's handling of an existing socket file matters. Stdout and stderr stay inherited on purpose, so the successor writes where we did. A failed `execv` in the grandchild is invisible to us: we have already reported success. That is acceptable, but worth knowing. The new includes are `sys/wait.h` and `unistd.h`, plus `device_paths.h` for the root.

Tests should pin down the following. Launching an unknown bundle gives `notInstalled`. A bundle without an executable gives `noExecutable`. Launching twice gives `started` false with the same pid. Terminating a stopped app gives `notRunning`. After terminate, `apps` shows the app as ended with a signal or status. Respring answers `{"ok": true}`, the old process exits, and a new process answers `status` on the socket.